The PNG decoder tests are harder to follow than they need to be. The test that compares the decoder with libpng for every colour type and depth picks between two expected pixels inside its main loop, so the 16-bit special case and the ordinary comparison are tangled together. A second test hand-patches the header bytes and recomputes their checksum, which makes the test file depend on zlib directly. I want a leaner file in line with the tidier GIF, BMP and helper tests. Coverage of every colour type, depth and layout must stay as it is, with no direct zlib dependency.

Right now the comparison test reads every pixel through TopDownPixel and forces the reserved byte to 255 when there is no alpha. Then, for every pixel, it builds a four-byte "high" array from the 16-bit source rows in spec.rows and compares against either that array or libpng's reference.At, depending on depth == 16. The comment explains why. libpng treats 16-bit samples as linear light, but the decoder keeps their high bytes. That special case is hidden in a ternary inside the memcmp, and the high-byte array is built even for depths where it is never used.

I'd rather fix up the expectation first and then compare one way. Before the main loop, I run a separate loop guarded by depth == 16 that copies the high bytes into reference.samples at offset 4 * i, replacing libpng's output for that pixel. The main loop then compares got against reference.At for every depth. This assumes the reference samples are packed four bytes per pixel in the same row-major order that At reads. The old code already indexed pixels as i % width, i / width, so the ordering matches, but I should confirm that At indexes samples the same way. The channel picks for the high array stay the same: bytes 4, 2 and 0 for colour, 0 for grey, and 255 or the last sample for alpha. The comment moves up to sit above the loop it explains.

The spec construction keeps width, height, colorType and bitDepth in designated initializers and assigns interlaced and pelsPerMeter afterwards. The values the test feeds the writer stay the same. Palette and transparency were already assigned after construction, so this fits the pattern.

The second test, RefusesPicturesTheFileCannotHold, writes a 100000 × 100000 size into the header bytes and recomputes the header CRC with zlib's crc32. It expects "Read Error", and it expects that size back when the escape is -1. It is the only reason this file includes zlib.h. I am dropping it and the include, which leaves the PNG file with only the libpng comparison in the parts I am touching. The BMP tests gain a similar "rows claimed but missing from the file" refusal. For PNG, I still need to check whether the huge-header refusal and the dimensions-on-escape behaviour are exercised anywhere else, for example through the shared ExpectEscapeHonoured helper. If not, that is a coverage gap I am choosing knowingly.

What the remaining test must pin down is unchanged. For every colour type, depth, palette, transparency and interlace variant, each decoded pixel equals libpng's output. The exception is 16-bit sources, where each pixel must equal the source's high bytes. The test also still checks alpha presence, 24 bits per pixel and 72 dpi from 2835 pixels per metre. The test should fail on the first mismatching pixel, reporting its index under the existing SCOPED_TRACE.